In the contributions entry form, when a user searches for a giver, picks one from the list and opens that giver's family, the search box is cleared afterwards, but the chosen giver is lost. The next Enter starts a gift for the first person in the list instead of the one the user picked. After viewing a family, the search box should be empty and the same giver should still be selected.

Today ShowFamilyOfCurrentGiver, after the family dialog closes, probably clears the search through the plain clear-search path, which drops the filter and moves the people table back to its first row. The offices form has the same flow in NamesListMouseUp, and there I am switching Names->ClearSearch to ClearSearchKeepRow so the offices shown stay those of the person looked at. The contributions form should clear the search in the same row-keeping way rather than saving and restoring the row by hand inside the form, so both forms behave alike. I still need to check the form's handler and call that variant there.

The test pins this down. It sets SearchEdit's text to "Baker" and steps to the next person, asserting their "Goes By" is "Sue", so the giver is not the first match. It answers the modal with Rejected through whenModalShows, which needs the ModalWindow support header. It then calls ShowFamilyOfCurrentGiver and expects an empty SearchEdit with "Goes By" still "Sue". Rejecting the dialog covers the case where the user closes it without changes, and the giver must still be the one chosen.